The game's sounds (finding an item or money, a hint, a battle starting, landing after a fall) are played by a separate sounds object that lives beside the music player. They should be played by the music player itself, which holds them in its three sound slots and frees the oldest when a fourth arrives.

Today BuildData makes a GameSounds object and the destructor resets it. ChangeItem, ChangeMoney and SetFlag call sounds->Play without checking for null, and StartBattle and Party::StepFalling guard their calls. Since CdMusic is to play the game's sounds, GameSounds has to go: its include, its member, its creation in BuildData and its reset in the destructor. Each call site then goes through music. In StartBattle, the boom sound moves inside the existing check on music, right after Stop.

The unguarded calls mean the data-only CGameMain() must have a music player as well. So I construct CdMusic there, after BuildData. I don't put it in BuildData itself, because the full constructor probably builds music at its own point in the construction order, and the player would then be made twice; I still need to confirm that. The header comment for the data-only constructor needs the same update. A demo test should show that talking to the elder, the battle and its money each take one slot, and that a hint then frees the oldest. CdMusic tests should show that a wave its caller keeps stays outside the three slots.